File search and checking in a set folder have several faults. When several files in the folder match a missing file by content, the user is asked about every one of them, even after the first was put in place. A found file that another set in the same folder lists can be renamed away, which breaks that set. A failed rename gives no reason why, and a rename is not known to be on disk before it is reported. A file whose digest matches but whose size differs from the list is passed as intact. And any file with the right bytes at the set-hash offset is taken for a volume.

Today `SearchFiles` loops over every candidate in the listing that `candidates.HasContentOf` matches for a missing entry, and calls `OfferFoundFile` for each of them. Nothing stops the loop once one has been placed. So two copies of the same content mean two prompts, and possibly a second rename or copy onto a name that is already filled. The loop should stop at the first candidate unless putting it in place failed. Then the next candidate is a real second chance, not a duplicate offer.

A plain bool from `OfferFoundFile` cannot tell "failed" apart from "the user chose to leave it". A cancel or a closed prompt returns false just like a refused rename, and I only want to move on to the next candidate after an actual failure. I'll return a three-way `OfferOutcome` instead: `kPlaced`, `kFailed` and `kLeft`. A small helper maps the bool results of `rnfile` and `cpfile` onto placed or failed. Both cancel paths, and the remembered answer 3, give `kLeft`. The loop breaks on anything but `kFailed`, and it counts `placedBySearch_` only on `kPlaced`. The header comment and any callers of the old signature also need a look.

`rnfile` refuses to rename only when `ListedFile(found)` is non-null, that is, when this set lists the file. Several sets can share a folder, and renaming a file that another set lists just moves the gap into that set. I'll add a check against every set in the folder. I'll read each plain file in `setFolder_` through the volume reader's `ListedNames`, which looks only at headers and lists, so it costs only a few small reads per file. I'll build the set lazily on the first rename and keep it in an optional member. `SearchFiles` resets it, so a new search sees the folder as it is then. It probably needs to be confirmed that `ListedNames` returns nothing, and doesn't throw, for files that are not volumes. When a name is listed by any set, we copy instead of renaming, as we already do for our own files.

The rename result also carries a status, and `WithReason` can add the system's reason to "Rename failed!". After a successful rename I'll call `env_.SyncFolder(setFolder_)` before the action is recorded. That way "in place" means the rename is on disk, which matches what the copy path now promises.

In the check after the search, `crcok` is set only from `md5equal` on the whole digest. The file reader now reports how many bytes it hashed. A list made from a file that grew while it was read can carry a digest for a length other than its listed `filesize`. So a file must have exactly the listed size as well as a matching digest. In `FindVolumes`, a file is currently accepted when it has at least `kRecognisedBytes` and the set hash sits at `kOffSetHash`. I'll also require `RecogniseVolume` on the head not to return `kNotVolume`, so an unrelated file that happens to carry those bytes is skipped.

Tests should pin down several cases. With two matching candidates, only one offer is made. A failed first placement leads to the second being offered. A cancel stops the search for that entry. A file listed by another set in the folder is copied and never renamed. A rename failure message includes the reason. A file with the right digest but a listed size that differs gets `crcok` 0. A file with the set hash at the right offset but no volume header is not counted as a volume.